At startup the program opens the dictionary window directly. What is wanted is for the splash banner to come first, with its timers leading on to the dictionary. That way startup looks right, and a second copy started shortly after can tell that one is already running.

The forms registry lazily creates only Varin2, the dictionary. Its accessor allocates and loads it on first use, IsLoaded answers by name only for "Varin2", and Unload deletes just that one. The entry point opens the dictionary itself and sets its Timer2 interval. To make the splash the first window, main has to reach it through the same registry. So I am giving Forms a Varin0 accessor that mirrors Varin2 exactly: it creates on demand, calls Load once, and keeps the pointer in varin0_. Building the splash ad hoc in main would leave tests with no way to reach it or tear it down.

IsLoaded needs a "Varin0" branch, and Unload must delete and null varin0_ too. Otherwise tests that call forms().Unload() in cleanup would leak the splash or find a stale one. The header probably needs the member and the declaration as well. main changes to call PrevInstance() early and then show forms().Varin0(). Tests should pin down that the splash loads lazily once, that IsLoaded reports it, and that Unload resets it.